The check "are these two stat results the same file" (same device and inode) is written out by hand in several places. This file has its own private helper, and other files compare st_dev and st_ino inline. We want one shared definition so every caller uses the same test and a future change cannot make them disagree.

This file defines a local same_file in its anonymous namespace that compares st_dev and st_ino. output_directory::still_leads_here and staged_output::move_into_place do the same comparison inline. The output_file code builds a file_identity from a stat through its own identity_of, and it pulls that type in from the rules header earlier_output.hpp. These are copies of one idea, so they can drift. I'll move the identity logic into a single driver header, file_identity.hpp, and include it everywhere it's used. Then I'll delete the local helper here and point the inline checks at the shared same_file.

The meaning must not change: device plus inode only, with size and mtime left out. Those two fields belong in the fuller file_identity record and not in the plain same-file test. The header's name means it probably also holds file_identity and identity_of now. The output_file source drops its earlier_output.hpp include, so I need to confirm it compiles from the new header alone. A small test should check that same_file is true for two stats of one file, such as a path and a hard link to it. It should be false for two different files.